The crew view and the per-crew employee view each carry their own copy of the same sorting logic. Both build an index order, pick numeric keys or locale-collated text keys for the chosen column, and do a stable sort in either direction. The two copies can drift apart, and any fix to tie-breaking, empty-value placement or collation has to be made twice. The employee view should order its lines exactly as the crew view does, through one shared piece of ordering behaviour, with no visible change to the sort results.

Today buildCrewEmployeeView fills `order` with 0..n-1 using iota. When sortColumn is in range, it takes the column info. If the column has a numeric `key`, it collects `Key` values, and lines without a rate sort first. Otherwise it builds QCollator sort keys with numeric mode on and case ignored. It then stable-sorts ascending, or uses the reversed comparator for descending. buildCrewView in the other file holds almost the same block. The real difference is which values get fed into it.

I'm pulling that block out into a shared `shownOrder(count, number, text, ascending, locale)`. It takes per-index callbacks instead of line types, so both views can use it. The crew view keeps its own rule of giving non-Card lines an empty key. It expresses that inside its callback, so the helper stays generic. In the employee view, I'll wrap `c.key` in an index lambda only when the column has one, and otherwise pass just the text lambda around `c.line(lines[i], locale)`. That keeps the helper's rule: number if given, else text. For an out-of-range sortColumn I'll call it with both callbacks empty, and it returns the identity order just as before. That's a little roundabout compared with an inline iota, but it leaves a single place that decides order. The lambdas capture `lines` by reference, which is fine because `shownOrder` finishes before `lines` is moved into the view.

The header needs <functional> and <cstdint> for the declaration. Tests should pin down several things. Equal keys keep their incoming (name) order in both directions. Rate-less lines come first when ascending and last when descending. Text columns compare numbers by value and ignore case. An invalid sort column leaves the order untouched.